The file server copies every byte it serves through a small buffer in the handler, one read and one write at a time. A large download therefore keeps a handler busy for its whole length and cannot use the connection's own faster way of sending file contents. Range requests also have a gap: a request may list very many small ranges, and each one adds a part head, so the reply can grow far past the file's size. File bodies should go out through the response writer's own file path. Requests with very many ranges should get the whole file. Handlers also need a way to serve a given file at any request path without the index redirect.

Today ServeContent sends the body through a local helper, CopyRange. It preads into a thread-local 64 KiB buffer and passes each chunk to w.Write. It stops at the first failed write, and if the file comes up short it reports "file shrank while being served". Both the single-range case and each part of a multipart reply use it. So the bytes always move through user space on the handler thread. The server's writer can do better: when the head has been written, a Content-Length is declared and the body is large enough, its WriteFile hands the descriptor to the connection. That means sendfile on plain sockets and buffered reads over TLS. Otherwise it falls back to the base ResponseWriter::WriteFile. I'll replace the helper with w.WriteFile(fd, offset, length) and delete CopyRange. I still need to check that the base fallback keeps the same stop-on-short-read behaviour.

The ordering in the multipart loop stays right. Part heads still go through w.Write, and the server writer flushes what it has buffered before it queues the file part. The fast path depends on a declared length. That is probably already set in ServeContent from send_size or from the multipart total, but I'll confirm it so the fast path is really taken.

Next, the range count. The existing guard drops the ranges when their lengths add up to more than the file, which catches overlapping ranges. But many tiny ranges that don't overlap pass that check, and each one still costs a boundary and a part head. I'll add a limit, kMaxRanges = 64. Above it, the ranges are cleared and the reply is a plain 200 with the whole file. Answering 416 would also be possible, but HTTP lets a server ignore Range, and the full file keeps the reply bounded by the file's size. The comparison is strictly greater, so exactly 64 ranges still get a multipart 206.

Finally, ServeFile handles the index/path redirect before it opens the file. A route that maps some arbitrary URL to a fixed file must not be redirected. So I'll move the open/stat/serve part into ServeFileAtAnyPath and have ServeFile call it after its checks. The header needs the new declaration.

Tests should check that 65 ranges return 200 with the full body and that 64 return 206 multipart. They should check that a file bigger than the copy threshold arrives byte-exact over plain HTTP and over TLS, including with a small client receive buffer. Range and multipart bodies must match the file slices. Serving a file at an unrelated path must not redirect.